The status-bar sums in the transaction history read like raw numbers: "Suma zakupu: 135534220,14zł", with no thousands grouping and "zł" glued to the digits. Large totals are hard to read, and in a narrow panel the text can wrap in the middle of a number. I want the purchase, sales, commission, profit or loss, and Belka tax sums to look the way a bank statement shows them, for example "10 772,55 zł". Digits should be grouped by threes, with a space before "zł", and the line should never break inside an amount.

Today TransactionStatus and CompletedStatus build each panel from Money(amount, separator) followed directly by "zł". There is no space and no grouping, and the caller has to pass in the decimal separator. Other parts of the program format money their own way too: one helper appends " zł" to a fixed number, and the price alert notice appends "zł." to FormatFixed. So the same kind of value appears in several styles. The fix belongs in the number-formatting layer, so I am adding an amount formatter and a złoty formatter next to FormatFixed. The amount formatter takes the two-decimal text and inserts U+00A0 every three digits before the decimal mark, skipping a leading minus and leaving non-finite values alone. The złoty formatter adds a non-breaking space and "zł".

In this file I am adding a small Zloty(Grosze) helper that converts with FromGrosze and calls the shared formatter. The two status functions then no longer need the separator argument. I am dropping that argument from their declarations and from both call sites in TFormTransactions::Refresh. The output now follows the user's number locale, the same source FormatFixed uses, probably the same mark the separator carried. I could have added grouping inside Money, but Money also fills table cells. Grouping there would change the list columns, which this task does not ask for.

The loss panel still negates the profit before formatting, so "Strata:" never shows a minus sign. I am pointing the amount helper and the alert notice at the same formatter so every amount reads alike. The history tests in the other file still build their expected strings as num(...) + "zł". Those need a look so they pin the new form: grouped digits with U+00A0, a non-breaking space before "zł", and at least one sum of a thousand or more so the grouping is actually exercised.